The list-printout benchmark no longer compares like with like. The shipped seznam.fr3 now prints goods, quantity and unit for each order, uses a narrower face for the table, and ends with totals per unit. The benchmark's data carries none of those fields, and its hand-written baseline still draws the old columns. The ratio it reports therefore measures two different pages. The data should carry what the printout fills in, and the baseline should draw the same page the template produces, including the closing totals. Only then does the ratio say something about our layout's overhead.

Today each Entry holds only label, barcode, customer, post code, post office and store, and reportData fills twelve fields. The baseline draws those columns in DejaVu Sans at 9 points: document at 18 mm, customer at 42, post code at 92, post office at 105, store at 137, barcode at 152. It closes the last page with "Počet dokladů" alone. The template as it now stands probably needs nazevosiva, mnozstvi and mj from every row and a soucty variable for the footer. Without them our side renders empty cells and an empty total, so it does less work than it would in real use, and the baseline draws a page that no longer exists.

On the data side, I give Entry goods, quantity and unit. They come from small cycling tables like the existing ones, with quantities written as "n.nnn" so they parse as numbers. The three field names go into data.fields and their values into each row. The printout sets soucty once it has the rows, so I do the same here with ListReport::quotedText(ListReport::unitTotals(data)) rather than inventing a string. The baseline gets the plain, unquoted totals text from unitTotals as well. That is computed once in main, outside the timed loop, and passed into baseline, because the baseline is meant to hold no logic beyond painting.

For the baseline drawing, I add a cell helper separate from text. It uses the narrow face (Liberation Sans Narrow), optionally italic, and clips every cell to its box with save, setClipRect and restore. The header comment already says what the baseline is: a plain loop of QPainter calls with fixed positions. A naive renderer that keeps text inside its cells would clip each one, so that is the honest reference. I keep text as it is for the page header, the footer and the closing line, which are not table cells. The font cache key has to grow: a bit for bold, one for narrow and one for italic, with points times ten multiplied by 8. Without that, narrow and wide faces of the same size would collide in m_fonts.

The table moves to 8 points, with the column edges the template uses. Post office and store share one column: the office sits in the upper part and the store in italic at 7 points below it. Quantity is right-aligned and must read exactly as the printout shows it. I pass it through NumberFormats::quantity(toDouble()).trimmed() instead of printing the raw string, or the glyph runs would differ. The last page puts the count on the left within 55 mm and "Celkem: " plus the totals right-aligned in the remaining 135 mm.

Edge cases: cell returns early on empty text, as the layout does, so no clip is pushed for nothing. toDouble parses the dotted quantity without locale trouble. A long totals string just gets clipped by drawText's box. Customer and goods wrap by word. Other single-line cells stay single-line, and the clip keeps anything too wide inside its column.

This pairs with the renderer's own short-line shortcut: a single line well within its box is drawn without a clip, so a table full of short cells should not add a clip per text to every PDF page. The benchmark is where that should show. What must hold afterwards is the existing check that both sides produce the same nonzero page count with the new row height and columns. The two PDFs should also be compared by eye once, to confirm the pages match before trusting the ratio.